The Russian UI messages in the viewer code are written as raw Windows-1251 hex escapes, and each one carries a comment with the readable Russian text. The code should hold the messages as readable Russian text and still produce the same Windows-1251 bytes at runtime. That makes the messages easy to read, edit and review, and the comment can no longer drift away from the bytes.

Right now kCannotWriteText is a char array of \x escapes for "Не могу записать файл ", with its meaning kept only in a comment above it. The same pattern repeats in the deletion and JTV code for kDeleteMsgsCaption, kCannotFindMessageText, kJtvCutCaption, deletionQuestion and jtvCutText. Nothing ties a comment to its bytes, so a typo in either one goes unnoticed. I'll write each message as a plain UTF-8 literal with a _cp1251 suffix from base/cp1251.h. The suffix turns the text into Windows-1251 when the code is compiled, not by converting strings at runtime, so the values stay constant.

kCannotWriteText changes from an array to a const char* pointer. Any use of sizeof on it, or of it as an array, needs a check. The literal must keep its trailing space. The "№" sign in kCannotFindMessageText has to map to the byte the old escapes gave it.

A test should compare each literal byte for byte with the old escape sequences. It should also cover jtvCutText, where the text is split across adjacent literals with the suffix on the last one, and deletionQuestion, which concatenates the literal with a std::string.